The metafile tests can only build a StretchDIBits record from a 24-bit bottom-up bitmap. Bitmaps inside EMF records take many other forms: core 12-byte headers, bit-field masks after a 40-byte header, colour tables of 16-bit palette indices, top-down rows and other depths and compressions. None of these can be tested today. The DIB reading code is becoming shared and stricter, for example in how it tells a read error from truncation. The metafile tests therefore need to place any such bitmap into a StretchDIBits record and check how it renders, including malformed variants.

The test helper header has `dib24`, which produces padded 24-bit pixel rows, and an `Emf` builder whose `raw` method emits a record of a given type. There is nothing that writes a bitmap info header, masks or colour table. Any test that wants a 1-, 4-, 8-, 16- or 32-bit bitmap, or a core header, would have to hand-assemble the header block and the StretchDIBits body offsets. Those tests would be error-prone and repetitive.

I want to keep the header block and the pixel bytes separate, because the record carries them separately. Its offBmiSrc/cbBmiSrc and offBitsSrc/cbBitsSrc fields point to each part on its own. So one value holds both byte vectors plus the source width and height. A separate shape value holds the fields a test varies: width, height (negative meaning top-down), bit count, compression, header size, table and masks. A `dibShape` convenience covers the common case, where only bits, table, compression and masks change. I could extend `dib24` instead, but it returns only pixels, and growing it into a header writer would mix the two concerns.

The header writer has to respect the layout differences. A 12-byte core header uses 16-bit width, height, planes and bit count, and its table entries are three bytes with no reserved byte. Larger headers use 32-bit fields. I fill biSizeImage with the pixel byte count and biClrUsed with the table length, zero the other fields, then pad to `headerSize`. Masks are appended after that, which is only meaningful for a 40-byte header with BI_BITFIELDS or BI_ALPHABITFIELDS. That matches where the reader looks for them. When `indices` is set, the table is written as 16-bit palette indices, for DIB_PAL_COLORS usage. The reader now has a separate path for those. The source height must be the absolute value, or a top-down bitmap would give a negative cySrc.

The record builder is `stretchDib`. It writes type 81 with bounds (0,0,99,99), destination and source origins at zero, and source size from the parts. The header sits at offset 80, which is the 8-byte record header plus eighteen 32-bit fields. The bits follow immediately after the header. The usage is given by the caller, the ROP is 0x00CC0020, and the destination is 100 by 100. `std::abs` needs `<cstdlib>`.

Tests built on this should pin down several things. Each depth and header kind should render the expected colours. Top-down and bottom-up rows should come out the same way up. Palette-index tables should resolve through the current palette rather than being read as RGB. A table or header that runs past the record should be handled the way the stricter reader now reports it. Which exact outcomes the renderer produces still needs a look at the EMF playback code.